Every command spawned on the runtime's workers pays for two trips through the worker queue: one to run the task, and a second one only to run its completion callback. When the workers are asleep, that second trip can mean a second wake, which is expensive on virtual machines and sits right on the path of every page call. The completion should run straight after the task ends, on the same worker. The benchmark should also time the first hand-off to a worker on its own, so the cost of each hop can be seen.

Today Runtime owns everything about its workers: an asio::io_context, a work guard that keeps it alive, the thread vector, the run loop in work(), and linger(). linger() keeps at most one worker spinning on poll_one for about kLinger after its task, and WaitOdds makes those waits rarer when they catch nothing. spawn() hands co_spawn a plain lambda that calls on_done. That lambda has no executor of its own, so asio uses the io_context's executor for it. asio will not run a completion inline when there was no change of thread, so it queues it. A command therefore ends with a second pass through the queue, and if no worker is lingering at that moment, that pass costs a wake.

The completion only calls on_done with the task's exception, so it is fine to run it right where the task finished. I plan to bind the handler, using asio::bind_executor, to a small executor of my own. It answers the context query with the worker pool. It accepts the blocking.never requirement by returning itself unchanged, and its execute() just moves the function into a local and calls it. So the "never blocking" it promises exists in name only. That is acceptable because nothing heavy runs there, but on_done is caller code, and a slow callback now holds up that worker directly. I also need equality operators, since asio compares executors.

I considered simply leaving the handler on the io_context executor. That is exactly the double trip I want gone. The other option is to let the lingering worker catch the second trip. But lingering is rationed by WaitOdds and skips entirely after misses, so it cannot be relied on.

The context query needs an execution_context to return, so the pool has to be a type I own. I am moving the run loop, the linger logic and WaitOdds out of Runtime into their own headers. The new pool type takes the worker count and kLinger, and it exposes its executor_type and whether a worker is lingering now. worker_awake() then just asks it. Runtime keeps worker_count_ and the two BlockingPools, and it loses work(), linger(), lingering_, linger_odds_, keep_workers_ and threads_. The destructor's old sequence (drop the guard, stop, join) has to move into the pool's own destructor. Then ~Runtime can be defaulted, but only if member order is right. A task still running may hand work to blocking_ or upload_, so the pool must be declared last so that it is destroyed first. I should also check that the pool type really derives from asio::execution_context, and that the comment in the other file about kLinger now points at the new type.

Edge cases: a task that throws must still deliver its exception_ptr to on_done, and a null on_done must still be allowed. Stopping while tasks are in flight must not touch pools that are already gone. Running on_done inline also means the completion happens before the coroutine frame is fully released. That should be harmless, but it is worth keeping in mind.

For tests, I want on_done to run on a worker thread, receive the task's exception, and not need a second post. In the hop benchmark, hand_back gets t0 and records the time until it first runs in to_worker. The report then prints that first hand-off alone, beside the two hand-offs together.